The free-acceleration page's saved choices are tested in a separate test that builds its own main window. It picks a preset, edits the rule, stops a series by hand and reads the results file. The language test already does most of those same steps. The repetition makes the suite slower and spreads one scenario over two places. I want the language test to also check the saved choices so the separate test can go, without losing any coverage: the preset kept in set.ini, an edited rule saved as custom, and a stopped series recorded in the CSV.

In stateAndMachineTexts the test already chooses the second preset through the combo box and emits activated(1). It then starts and stops a series with startSeries and stopSeries, checks the "Test stopped" prompt, and reads the first data row of the results CSV to see that the method name stays in Chinese. The other test in the free-acceleration page file repeats those steps in a fresh window. Its extra checks are that settings::storedFreeAccelMethod() holds the three-mean preset, that a spin box value of 2 makes the stored method FreeAccelMethod::CustomName, and that the stopped series's row contains ",no,". I can fold all three checks into this test and delete the other one.

The preset check goes right after the activation, while the preset is still "Mean of 3". The ",no," check joins the existing assertion on the CSV row, so one failure message prints the whole row. The edit to the rule has to come last, after the switch to zh. If it came earlier, it would turn the combo box away from the preset, and the retranslation check on "三次平均" would no longer test what it should. It would also change the method that gets written to the CSV row.

The spin box is found with findChild<QSpinBox *>() and no object name, the same way the old test did it. That relies on the page having a single spin box, which I should confirm. The old test clicked the start and stop buttons, while this one calls the slots directly, so the button wiring is probably covered somewhere else, and that still needs a look. The file needs QSpinBox and config/settings.h included. The comment above the test should say that the preset and the edited rule are kept in set.ini.